The body preview painter looks up its column titles, remarks caption, month names and total caption with bare numeric string-resource IDs (1415 + k, 1019, 1203 + month, 1068). Nobody can tell which string is meant, and renumbering the resources means hunting for magic numbers. Every lookup should name the string it wants, in line with the card and header drawing code, with no change to the output.

In paintBodyPreview the text() helper is called with raw integers. The loop over the five column titles reads 1415 + k. The remarks caption on the right, which sits at a different x for Greek, is 1019. Each row's month label is 1203 + month, and the total caption at g.yT is 1068. The other drawing code in the project is being moved to named resource identifiers such as CardMonthFirst, CardTotalCaption and PreviewNameCaption, and this file is one of the places still using bare numbers. I am replacing them with PreviewColumnFirst, PreviewRemarksCaption, PreviewMonthFirst and PreviewTotalCaption. For the two ranges I name only the first ID and keep the offset arithmetic, because the loops already index by k and month, and a name for every entry would add nothing. The new names probably belong in the shared resource-ID header next to the Card* and other Preview* names, and their values have to equal the old numbers exactly.

Behaviour must not change. The values stay the same, and so do the inset rule that uses codePoints(title) >= 8 and the Greek-specific positioning. I am not adding range checks: month and k keep their current bounds. A useful test renders the body preview before and after and compares the captured textOut calls, or checks directly that each constant equals its former literal so that a mistyped value shows up.